Two kinds of broken input get no clear message today. A gzip file that holds another gzip file is not recognised as such, and a BDF font that stops before ENDFONT is read silently, losing its last glyphs. The --face error should also give the highest valid face number rather than a count. Users need to see what is wrong and how to fix it.

Right now the BDF reader loops with `nextLine() && keyword() != "ENDFONT"`, so running out of lines simply ends the loop as if the font were complete. I am making a missing ENDFONT an error that carries the last line number. The loop then checks only for ENDFONT, and the header branch has to skip the ENDFONT keyword itself. For gzip, a file whose unpacked bytes are again gzip deserves its own advice: unpack it once first. I am adding both causes to `Cause` right after `GzipTrailing`, as 1214 and 1215, so the existing codes keep their numbers. Each gets an entry in `wordingOf`. The code that raises `GzipInGzip` is probably in the gzip import path and still needs a look.

I am also changing what `FaceNotChosen` carries. Its `value` becomes the last valid face number, from 0 up, not the face count, so the comment and both wordings change with it. Whatever throws it must now pass the count minus one, and I still need to check that. Tests should cover a BDF with no ENDFONT, reporting its last line, a BDF that does end with ENDFONT, and a gzip file inside a gzip file.